The project's own types don't follow one naming rule. TForm1, TForm1View, TSyncOrigin and TStatusPanel carry the T prefix. RunMarker, PendingLine, IncomingLines, ActivityLog, LogMirror, Form1Environment and ServerFailureNotice do not. Reading the form code, you can't tell which names are ours and what kind of thing each one is. Every class and struct in the namespace should follow the T-prefix convention.

Right now the form's source mixes both styles. The local RAII helper RunMarker is un-prefixed. It sets syncInProgress_ and the wait cursor when RunSync starts, and on the way out clears them along with the Run status panel. ShowPendingLines walks a vector of PendingLine that comes from incoming_.TakeForView(). The header declares members of type ActivityLog, IncomingLines, LogMirror and ServerFailureNotice, and the constructor takes a Form1Environment. Meanwhile the VCL-style names around them use the T prefix. The fix is a pure rename to TRunMarker, TPendingLine, TIncomingLines, TActivityLog, TLogMirror, TForm1Environment and TServerFailureNotice. I'm not going to add aliases that keep the old names alive. Aliases would leave two spellings in use, and the point is a single convention.

Behaviour must not change. RunMarker's constructor, destructor and deleted copy operations just get the new name. The PendingLine fields, the 4096 default capacity and the kViewLines bound all stay as they are. The rename reaches past this file into the incoming-lines header and source, where the member comments need their alignment redone, and into the form header. The activity log, mirror, environment and failure-notice definitions probably change too, and any test or call site that names these types needs a look. There's nothing new to test. The existing suite should compile and pass unchanged apart from the type names it spells out, and that is what confirms the rename is complete.